Particle effects draw the same small shape thousands of times per frame at different positions, and each draw recomputes its cell span through the general bounds path. Repeated shapes should find their cells faster, but the answer must not change at all: every span has to match what division and cell-by-cell drawing give today. The existing randomized tests pick a fresh radius, corner count and rotation for every draw, so they would never exercise a path that only applies after one shape repeats many times. The tests need to cover long runs of one shape.

Today `CellGrid::polygon` turns the extremes of the rotated corners into pixel bounds and hands them to `fromBounds` on every call. I plan to count repeats of the same radius (compared by its bits) and corner count. Once one shape has been drawn `OFTEN_REPEATS` times in a row, I build per-axis step tables from the axis thresholds. After that a lookup finds the first, last and middle cell by position, with a bucket index so it rarely has to walk. This applies only to upright shapes and to positions and radii below `FAR_PIXELS`. Memoizing by exact position would not help, because particles move every frame. Position-indexed steps derived from the same float comparisons that `fromBounds` uses keep the results identical, including the empty-span case where the middle cell is returned.

The risk is in the rounding at step edges. `lastHolding` has to find the exact last float where a comparison still holds, and `find` has to step back when the bucket guess overshoots. The existing tests never reach any of this. In `CoverageMatchesBoundsAndDivision`, every draw picks a new radius, point count and rotation, so nothing ever repeats.

For the tests, I keep the randomness but alternate runs of 300. In every other run I draw radius and points once at the start and force rotation to 0, since only upright shapes qualify. That gives runs well past the repeat threshold, and switching back afterward also exercises changing shapes. In `RandomDrawsGiveTheCellsOfCellByCellDrawing`, draws 100 to 499 of each block of 500 become particles: three points, rotation 0, and a radius of 1 plus the block number. Each block therefore uses a new small radius, which pushes entries through the small cache of `OFTEN_SHAPES`. The tests should pin down that both division coverage and cell-by-cell pixels still match exactly on the cached path.